The sources and tests for the node scanner and the tag document do not follow one consistent layout. Some wrap early at a narrow width, some place `if` bodies on their own line, access specifiers sit flush left, trailing comments and closing `// namespace` comments have only one space before them, and `case` labels line up with their `switch`. Every edit therefore brings unrelated whitespace churn into review. The code should be brought into the project's agreed formatting style, with no change in behaviour, so later diffs only show real changes.

The scanner test file mixes several layout conventions. Calls like `EXPECT_EQ(nodesOf(...), (std::vector<Node>{...}))` are broken across two lines even where they would fit on one at the project's width. Single-statement `if` bodies such as `if (report.kind == kEnd) break;` span two lines. `PieceRefill` has `public:` and `private:` at column zero. The closing `} // namespace` has one space before the comment, while the outer `}  // namespace xml` just below it already has two. The same mix shows up in the scanner implementation, the index-link tests and the tag document source, so the inconsistency runs across the tree and is not limited to this file.

The cause is probably code written by hand, or under different formatter settings, before the project settled on one style. I don't want to fix individual lines by eye, because that would still leave the result depending on whoever touched the file last. I'll run the formatter with the shared configuration over all of these files in one pass. That pass should join short wrapped expressions up to the wider column limit and put short `if` and `for` bodies on one line. It should indent access specifiers by one space, use two spaces before trailing comments, and indent `case` labels inside `switch`. In `endsName` that splits the grouped case labels one per line and keeps `return true;` beside the last label. Short functions such as `opensStartTag` collapse onto one line, and constructor initialiser lists that fit are joined.

The change must be whitespace only. The riskiest places are the adjacent string literals that build the expected logs. In the doctype fault cases, the `u"<doctype_tag_syntax .../>"` and `u"<unterminated_tag_syntax .../>"` pieces have to stay as separate adjacent literals. They keep their indentation and are never merged or reordered, so the concatenated value stays the same. The same goes for the two-line literal passed to `loadString` in the index test. The aggregate initialisers in the `cases` table matter too. The formatter may put the input, the node vector and the log on separate lines, and that is fine, but braces and element order must not move. Comments such as "the first character never ends a text, not even a '>'" and "advice only" must stay attached to the statement they describe.

I also want to check that nothing besides layout changes. No tokens should be added or removed, no `#include` order should shift in a way that matters, and the `[[gnu::always_inline]]` attribute and the `#if`/`#else` around `madvise` should come through intact. Preprocessor blocks are one place where formatters sometimes shift indentation, and that would be harmless, but they should never reorder anything.

No other code needs to change to go with this. Because the formatting is applied to the whole tree, the scanner source, the tag document source and the index-link tests all move together. Partly formatted files would defeat the purpose. It is probably worth having the build or CI check formatting afterwards, but that decision can come later.

No new tests are needed, because behaviour does not change. The existing scanner, refill and index-link tests should pass as they are, and that is the check that counts. It helps to confirm that a whitespace-insensitive comparison of each file before and after formatting shows no differences. It also helps to confirm that running the formatter a second time changes nothing, so the style holds on later edits.